The test sources are formatted unevenly. Some lines run past the project's column limit, a few are misindented, and some comment spacing or include order is off. Several test files each define their own rect-description helper. The test tree should be formatted consistently, with no change in behavior.

In the game server test, the upload of a save larger than eight kilobytes builds a post request to game.endpoint() whose parameter list sits on one long line carrying the action, data, token and PHPSESSID. It reads poorly and probably overruns the column limit the formatter enforces. I'm rewrapping the call in the formatter's style, with one parameter pair per line aligned under the opening brace. The action "1011", the 40000-byte save, the JSON data and the expectation that the first answer's status is "true" and that exactly one request reaches the server all stay as they are.

This is one part of a wider formatting pass over the tests. Elsewhere the pass fixes indentation in the first-hour test, reorders includes, rewraps long assertions and moves the duplicated rect describe helper into the shared test header. Because the changes are cosmetic, the existing tests are the check: they should compile and pass unchanged.